When a writer is killed while appending records to a day file, the file keeps whatever reached it: half a record, or only some of one insertion's records. The next writer removes the ".NAME.partial" and ".NAME.previous" leftovers, but it leaves the day file alone. This breaks the promise that each insertion ends up in the archive whole or not at all. After a kill, the next writer that holds the station's lock should return any such day file to its size before the interrupted append, and then carry on. No half record and no partial insertion should remain.

Today `TFiling::Append` records each append as a path and its old size in `Appends`, then writes the records through a `TRecordFile`. If a later step fails, the rollback truncates each appended file back to `OldSize` and syncs it. That covers errors, but it only works while the process is still alive. A kill during the append skips the rollback, so the day file keeps the tail. `RemoveLeftovers` deletes hidden files that `IsHiddenName` recognises, but nothing it finds tells it that a day file has grown. The old size exists only in the dead process's memory.

My fix is to put that size on disk before the append starts. The note is a hidden file beside the day file, ".NAME.append", created with `O_CREAT | O_EXCL | O_NOFOLLOW` after `CheckFree`. It holds the old size as decimal text. On commit the notes are unlinked, since the appends are whole by then. On rollback a note is unlinked only after the truncate and sync succeed; if the sync throws, the note stays for the next writer. I considered the other pattern the code already uses, writing a partial copy and renaming it over the day file. For appends that would mean copying an ever larger day file on every insertion, which is far more work than a small note.

I am deliberately not flushing the note. A flush would cost one more sync per day file and event. A killed writer's note survives in the page cache, and that is the case I am fixing. After a power cut, the half record at a day file's end is refused because of the file's name, according to the existing reasoning about such tails.

The cut-back, `CutBackAppend`, runs under the station's lock, so no living writer is appending. It parses the note strictly: `from_chars` has to consume all of the text and give a non-negative number. It truncates only if the day file exists and is larger than that size, then syncs it. Unless the truncate or the sync throws, it then removes the note, tolerating ENOENT. An empty or garbled note means the writer died between creating the note and writing it, before any record went out, so the right thing is to drop the note without truncating.

The cut-back has to run anywhere a writer could otherwise see the stale tail. I am putting it in three places. `RemoveLeftovers` derives the day file name from the note's name by stripping the leading dot and the suffix. `WriteNote` calls it itself, so an old note never blocks the exclusive create. The session state calls it before it `lstat`s a day file whose directories exist, so the size it reads is already the cut-back one. `IsHiddenName` also has to accept the new suffix, so listings skip these notes and `RemoveLeftovers` finds them. The header comment that describes leftovers needs a line on this as well.

Tests should cover four cases. First, plant a note holding a smaller size beside a day file that has extra bytes, then run an insertion: the file should be cut back to exactly that size before the new records follow, and the note should be gone. Second, an empty note is removed and the file is left as it was. Third, a note whose size is not below the file's current size causes no truncation. Fourth, both a committed insertion and a rolled-back one leave no ".append" file behind, and the rolled-back day file is back at its old size.